When a database is opened, its image folder should follow the folder named in its image-path file. If that file is missing or names a folder that no longer exists, it should fall back to the default folder beside the main file, creating that folder if needed, so images always have a usable home.

The images code can already find image files in a given folder through ImageFileOf and can count them with CountImageFiles. It has no single place that decides which folder a database uses, though. The stored path comes from ReadImagePathFile, which returns an optional string. I only take that path when FolderExists confirms the folder is really there. Otherwise a stale path left from a moved or deleted folder would send every image lookup into nothing. The fallback is the caller-supplied default folder. I create it with create_directories using an error_code, so a failure does not throw and the default is still returned.

The declaration goes in the header next to ImageFileOf. The open path probably needs to call this when it sets the session's ImageFolder; that still needs a look. Tests should cover four cases: a valid stored folder, a missing file, a file naming an absent folder, and that the default gets created.